The direct-access page's register reader and writer takes the whole streaming controller from the app layer, even though it only needs a chip session. That ties settings code and its tests to the app. It should depend on a narrower chip-session interface, like the other settings classes.

TDirectAccess holds a reference to TStreamingController and forward-declares it. Its .cpp pulls in app/StreamingController.h, so the settings layer reaches up into the app layer just to do a few chip exchanges. The fuse programming and chip transfer classes have the same dependency. TChipTransfers' header comment already describes routing tool results through HandleRes and CheckDevicePower, plus StopStreaming/RestartStreaming. That is the narrow surface a session interface should offer. I'm not going to invent a separate interface per class, because TChipTransfers, TFuseProgramming and TDirectAccess all need the same few operations.

So the class forward-declares TChipSession, and both the constructor and the FController member use it. The .cpp includes settings/ChipSession.h instead of the app header. The bindings (TDirectAccessBinding, TOtpAddressBinding) pass the session through. I still need to check that every call TDirectAccess makes on FController exists on the session. Tests that read the restart flag move to it under Requests. The existing direct-access and OTP tests should still pass unchanged in behaviour.